Saving a settings file can fail in ways the user cannot understand or recover from. Almost every failure ends up as the same "cannot write <path>" message, so it is unclear which step failed. A file that cannot be looked at is treated as missing and recreated, and it loses its mode and owner. When the folder refuses a new file, the file is rewritten where it lies, and a failure partway through leaves it half-written without saying so. A save should name the step that failed, never recreate a file it could not inspect, and either put the old bytes back or report that the file was changed.

Today `replace_file` hides most errors. The `lstat` and `realpath` results are used only when they succeed. A `stat` that fails for any reason counts as "does not exist", so an EACCES on the target lets `mkstemp` and `rename` create a fresh file with the umask mode and my own owner. In the temporary-file path, the write, `fchmod`, `fsync` and `close` failures all land in one `error` variable and come out as "cannot write <path>". `unchanged_since` throws away the reason from `read_file` and treats an unreadable file as changed. `read_file` itself reports an `fstat` failure as "not a regular file". Each of these needs its own outcome: a failure with the system's message, phrased for the step that failed.

The in-place fallback is the worst case. `rewrite_in_place` reserves the length first, then writes, truncates and syncs. If `write_all` or `ftruncate` fails after the first byte, the file holds a mix of old and new bytes, and the caller only hears "cannot write". The fallback also relies on `access(target, W_OK)`, which checks against the real user ID and answers at a different moment from the open. I will drop `access` from `posix_file_calls`, simply try the `open`, and judge by what it returns. If that open is refused for want of rights and the folder also refused a new file, the folder error is the one to report, so `rewrite_where_it_lies` takes the `mkstemp` error as `folder_error`. The owner case passes zero, because there the folder was fine.

Rolling back a partial rewrite is the same problem on the Windows side, so I want one routine for the rewrite, its rollback and its messages. That routine lives in a shared header and works on a small per-platform `open_file` type. On this platform it offers `reserve`, `set_length`, `write`, `flush` and `read` over the descriptor, and records the error code (errno, or the one `posix_fallocate` returns) in `error`. To restore old bytes it needs them: when `before` is given I use those, and otherwise I read the file through the same descriptor with `pread`, stopping once it passes `largest_file`. A failed restore sets `file_left_changed`, which `replace_outcome`, the save code and `save_report` all have to carry. The Windows `write_all` has to stop flushing on its own so the shared routine decides when to flush.

Comparison gains a third answer. `compare_with` returns unchanged, changed or unreadable, and fills in the reason when the file cannot be read. I compare once before `mkstemp`, so an edit made by another program meanwhile leaves no temporary file to clean up, and again just before the `rename`. I could keep only the late check, but the early one is cheap and spares the failure path. An unreadable file is reported as a failure, not as "changed meanwhile", since nobody has shown it changed.

Edge cases. A symlink whose target does not exist gets ENOENT from `realpath` and is still replaced by a plain file, as before. Any other `realpath` error fails. An `lstat` or `stat` ENOENT still means "create"; any other errno fails. A `close` error on the temporary after a good `fsync` still counts as a failure there. In place, once the file is flushed, `close`'s answer is ignored. When `fchown` cannot keep another user's ownership, the temporary is unlinked and the file is rewritten in place instead.

Tests should use a fake `posix_file_calls` and check several things. A `stat` returning EACCES creates no file. A change detected before `mkstemp` leaves no temporary. Each failing step gives its own message, including the "<after>" text such as " to rewrite it in place". A write failure partway through an in-place rewrite restores the old bytes. A failed restore sets `file_left_changed`. A refused open in place reports the folder error when there was one.